Some source lines are formatted inconsistently with the rest of the project. One line in the SQL Server statement list is far too long, and some continuation lines sit at odd indents. Reformat these spots so the code reads cleanly and matches the house formatting, with no change in behaviour.

In `all()`, the loop over n in 1, 2, 3 adds to `statements` in one chained line. That line is much wider than anything else around it: `rowsOfBars` twice, `deleteRows`, `rowsById` with its column list, `idsPresent`, `insertMaterialsPadded`, and only then does `materialsPresent` wrap to a second line. I want to re-wrap the chain into three lines so that each `<<` continuation lines up under the first. The calls and their order stay exactly as they are, so the list of statements is the same. Only whitespace moves. It looks like the formatter's column limit was not applied here, so I should break the chain where it would break it, not group the calls by hand.

Other files have the same problem. In a couple of `summary()` strings, the continued literals are indented past the opening quote, and one option entry and one ternary argument are wrapped oddly. I am fixing all of these in the same pass. A test needs nothing new, since behaviour does not change. A build plus the existing tests should show the statement list and help texts are unchanged, and rerunning the formatter should leave these files untouched.